Saving a file atomically reports the wrong error when the save is refused. If the target file does not exist yet and its folder does not accept new files (read-only, or marked immutable), the user is told the file was not found instead of permission denied. A refused write can also show up as a device I/O error, and the code read from errno may have been overwritten by the path checks made before it is looked at. Failed saves should report what actually went wrong: permission denied, disk full (quota included), or path not found, so users know what to fix.

Right now FileOpenError first checks whether the folder exists, then returns FileNotFound whenever the open failed and the target does not exist, then PathFileAccess for a folder, and otherwise passes to FileError, which reads errno only at that point. That is correct for reading. For WriteFileAtomically it is wrong. A new file in a read-only folder fails with OpenError, the target does not exist, and so the user gets FileNotFound. There is a second problem: the QFileInfo calls in between run file-system queries that can change errno, so FileError may be reading a value left by those queries rather than the one from the failed open.

I will split the mapping into a FromErrno helper that takes errno as a parameter. FileError keeps its current signature and passes the live errno. FileOpenError saves errno on its first line and passes that value on. FileOpenError gets a writing flag. The header gives it the default false, so existing readers keep today's behaviour. When writing is true, the FileNotFound branch is skipped, because a missing file is the normal case for a save. Saving renames a new file over the target, so the folder must be writable, and an existing target must be writable too. If either check fails I return PermissionDenied. I move the folder test ahead of the FileNotFound test, so a target that is a directory gives PathFileAccess regardless of the flag. WriteFileAtomically is the caller that passes true.

I will also widen the errno handling. EDQUOT counts as disk full alongside ENOSPC and EFBIG. A Write or Resize error caused by EACCES, EPERM or EROFS becomes PermissionDenied rather than DeviceIO. ENOTDIR joins ENOENT as PathNotFound.

The write tests need two new rows. A target inside a folder that does not exist must give PathNotFound. A target in a folder made immutable with chattr must give PermissionDenied. An immutable folder blocks root as well, so the test also works when run as root. The test must skip when the file system cannot set the flag, and it must clear the flag again afterwards. The slips window test already covers the immutable case on save. I still need to check that its expected text fits how messages are reported now.